When an object is added to or removed from the design, the window's menu items and tool bar commands keep their old enabled state until some other event refreshes them. Commands that depend on whether the design has objects should update as soon as an object joins or leaves.

The canvas already reports selection, changed state, stock and zoom changes, and the menu validator listens to each of them. It does not report when its list of graphics grows or shrinks. Today addGraphic and insertGraphic update rects, set the main view, and invalidate the drawn area, and removeGraphicAtIndex updates rects and invalidates the area, but none of them tells anyone. A command whose enabling depends on the design's contents therefore goes stale until a click, a key or an undo-manager change forces validation. Undo does fire the manager's change, but only through validateSoon. I am declaring a graphicsChanged signal on RectsView and emitting it from all three paths that touch rects. Deriving it from selectionChanged would miss additions that leave the selection alone.

In removeGraphicAtIndex I emit right after the removal and invalidation. That is before the text chain is left and before undo is registered, so listeners see the list as it now stands. I still need to check that validate is cheap enough to run once per object during bulk adds. A test should add and remove a graphic and check that a contents-dependent item flips its enabled state with no other input.